Every call on a handle goes through `open_set`, which is inlined into each entry point and carries the whole lookup with it. That includes sorting out which error to report. The common case, a handle already in the registry cache, should be a short path. Statuses and error symbols must stay exactly as they are today.

Today `open_set` calls `registry_lookup`, which reads the cache into a `Resolved`. On a miss it falls back to `registry_resolve_locked`. `open_set` then branches on a null header (report `unregistered`) and a bad verdict (report it), and writes `*header` before either check. All of that is inlined at every call site. I want the hit case to write only `CT_errorOK` and the header. The miss case and its error choice should move into an out-of-line function under the registry mutex. It writes `unregistered` when there is no header and the verdict otherwise, and returns null unless the result is OK. To make the hit test cheap, `cache_read` will report a hit as a bool with the header through an out-parameter. That changes `registry_lookup` and `registry_find`, and `Resolved` has to be declared in the registry header. `wipe_locked` will also store a placeholder `g_noHeader` into the slot, probably so a racing reader never picks up the old header.

One behaviour changes: on failure `*header` is no longer written, where before it could get the header with the bad signature. I still need to check whether any caller reads it after a failure. Tests should cover five cases: a cached hit, an uncached registered handle, an unregistered handle under both error symbols, a failed signature, and a null error reference (status 3, nothing written). They should also check that a wiped handle reports as unregistered.